Two things about how the bout listens to its players need fixing. In a bout over the network the game pads are never opened, so a player on either machine can only fence from the keyboard. That mode also keeps the process busy turning over even when nothing is happening, unlike the local bout. Against the computer, the keys and pad of the computer's side still act, so a stray press can move the computer's fencer. A networked player should be able to use a pad for their own side. A networked bout should rest between events as the local one does. The side the computer fences should not answer to anything pressed locally.

Today, when a network session is set up, main swaps the keyboard handler for onOwnKeyPress, hands serviceNetwork to glutIdleFunc and enters glutMainLoop. padsOpen stays false, so pollPads never runs, and the GLUT idle callback is called again and again with nothing waiting on the socket. The local bout already runs on runEventLoop with a step, a wake-up time and a list of descriptors to watch. Against the computer, onKeyPressFacingTheComputer sets playerOnGuard and forwards every key. openPads() takes no arguments, so it probably opens pads for both sides.

I will put the networked bout on runEventLoop too rather than keep the idle callback. Its step polls the pads when they are open and then calls serviceNetwork. Its wake-up time is the earlier of nextNetworkTurn and, when pads are open, nextPadLook. The link's socket is watched with readNetwork, so arriving datagrams are taken in at once and not only on the next timed turn. nextNetworkTurn keeps ENet's timers and the host's delayed own presses on time, so the loop can sleep. The timeout and interval constants and the header comments on the network side change to match.

openPads has to learn which sides are local and where presses go. Over the network the host opens only the left side and the joiner only the right, and presses go through onOwnKeyPress so they take the same path as this machine's keys. For the local bout I keep a LocalSides value, clear its right side under --computer and pass it to openPads. The keyboard handler becomes a single onLocalKeyPress for both cases. It drops any key whose player, from playerOfKey, is not a local side. Keys that belong to no player, NO_PLAYER, still pass, so general keys keep working. It sets playerOnGuard only for keys it does not drop. Setting that flag without a computer should be harmless, but I want to confirm nothing else reads it.

A test should check that under --computer a right-side key neither reaches onKeyPress nor sets playerOnGuard, while left-side keys and keys of no player still do. It should also check that nextNetworkTurn is never later than the service interval from now, nor later than the first delayed own press. Finally it should check that host and joiner each open pads for their own side only.